The updater decides that extraction worked only from the exit code of the extraction tool. A PowerShell that exits 0 yet writes nothing, or writes only part of the package, is taken as a successful install, and tar is never tried. What is wanted: the update counts as extracted only when the program folder really holds every file in the package. When the first tool leaves files missing, the other tool should get its turn.

Right now extractUpdatePackage runs expandWithPowerShell and falls back to extractWithTar only when the outcome is Failed. It then returns commandSucceeded, which comes from the tool's outcome alone. The before/after count of top-level files is only logged, and a new file somewhere proves nothing about completeness. The fix is to check the result against the package's own listing. The download's integrity check now reads the zip into packageListing as its last step. So here I use that listing to ask isInstalledIn(appDir) after each tool. If this engine did not do the download, the listing is empty, so I read it from zipPath first, and I fail if the zip cannot be read.

PowerShell counts as done only when it reports Succeeded and the folder holds the listed files. Otherwise tar runs, but not when PowerShell is StillRunning, because then the two would write to the same folder at once. The same check applies to tar's result. Both the return value and the "最终结果" field in the log become installed instead of commandSucceeded, and the error text is logged whenever installed is false. commandSucceeded stays for the log's "命令成功" column. Tests should cover these cases: a stub PowerShell that exits 0 having written nothing, which must lead to tar; a partial extraction, which must be refused; and a missing or unreadable zip listing, which must return false.